Opening an RTF document whose font table names thousands of different fonts is very slow to lay out. Once several hundred distinct families are in play, each new one costs more than the one before. Such documents should open quickly even when most of their fonts are not installed on this machine. Fonts that are installed should still be shown by their real name. Every run must also keep the font name the document gave it, so that saving and reopening writes the same fonts back. Otherwise the original formatting is lost on a round trip.

Today the reader's make_format takes the family from the font table entry for the run's font. It sets that family as the format's font families and also as the plain QTextFormat::FontFamily property, so that formats which differ only in font hash differently. A document with 3000 fonts therefore puts 3000 distinct families into the text document. The existing test checks exactly that: it walks the runs, collapses neighbours with the same family, expects 3000 of them, and checks that the last run is italic Font2999.

The cost comes from the number of distinct families handed to layout. Past some hundreds of families, layout slows roughly with the square of their count. As I understand it, the font cache searches everything it holds for each new family. The text can stay exactly as it is; what needs to shrink is the set of families layout has to resolve. So I cap how many families are shown under their own names, at kFamiliesShownByName, which I set to 128. Past that cap, a family that is not installed is shown in the single family that unknown names fall back to anyway. Visually nothing is lost, because an uninstalled font would render in that fallback regardless. An installed family past the cap still gets its own name, since it renders differently.

The name the document gave must survive, though. When the shown family differs from the original, I store the original in a separate string property, kDocumentFontFamily, in a new header that the reader, writer and tests can all include. The writer's format_words prefers that property when it is set and otherwise falls back to family_of(font), so saving writes the original font name back into the table. Installed or early families carry no such property, so their output is unchanged. I decide per family once and remember the answer in a hash. Querying QFontDatabase for each of thousands of families is slow, so is_installed loads the installed family list once, case-folded, and looks names up in that set. make_format loses its const because it now fills these caches. The parser also keeps a reference to the document, which the code that finds the fallback family probably needs; I still need to confirm that.

One edge case: the hash property FontFamily must carry the shown family, not the original. Otherwise I reintroduce thousands of distinct values. The kDocumentFontFamily property still keeps formats distinct where they should be, because it is part of the format too. Another: installed-family matching is case-insensitive, since RTF names may differ in case from the database.

The piecewise-versus-whole reading test stays as it is. Its font assertions change. I'll add a font_names helper that reads kDocumentFontFamily, or the first font family when that property is empty, and collapses neighbours. With it, the test expects 3000 names, ending with "Font2999". It also expects fewer than 300 distinct shown families, and that write_rtf followed by read_rtf reproduces both the text and the name list.

A second test builds 1000 fake fonts followed by DejaVu Serif at index 1000. It checks that the last character is shown as "DejaVu Serif" with no document-family property. This assumes DejaVu Serif is installed on the test machine, which is worth keeping in mind if it runs somewhere bare.